The effect pop-up menu on the image editor says which effect each entry runs through pairs of short text codes, such as "ml" with "bright" or "fbl" with "1/3". Those codes travel through the menu callback and are only matched by string comparison inside the effect engine. A misspelt code is never caught; the entry just quietly draws nothing. The menu, the editor form and the flip buttons should name effects in a form the compiler checks. Every entry must keep its current name, caption, visibility and the effect it runs.

Right now each menu `Entry` holds a `style` and an `extra` C string. `addEntry` turns them into QStrings and packs them into an `EffectCall` with the `special` flag. The form's callback hands those strings to `PicHandle` or `SpecialPicHandle`, which pass them to `ApplyEffect` or `ApplySpecialEffect`, and the engine finally compares them against literals like "ruihua" or "fd". The only thing that ties a menu row to an effect is two strings agreeing. Nothing checks that they agree, and the documented fallback for an unknown code is to draw nothing. A typo would therefore look like a broken effect, not a compile error.

The `extra` field is also a mixed bag. For Light and Shade it chooses the tone curve ("bright" or "dark"), and for Quality it chooses the divisor ("1/2", "1/3", "1/5"). For Inverse, Transparence and Atomization it carries "newmethod", and as far as I can tell the engine no longer reads that for anything. Elsewhere it is empty. So one logical effect is spread over two loosely typed fields. I want a single `Effect` value per entry that already says all of this: Light and Shade become separate values, and so do QualityHalf, QualityThird and QualityFifth.

I could keep the strings and add a lookup table at the menu boundary. That still leaves the strings as the thing people edit, and every caller would have to pass through it. The engine header is gaining `Effect` overloads of `ApplyEffect` and `ApplySpecialEffect`, with comments pointing at parsers for the old codes. So the cleaner route is for the menu and the form to speak `Effect` directly and leave string parsing to whatever still needs the string entry points. `EffectCall` drops `style` and `extra` for one `effect` field that defaults to `Effect::DrawNothing`. `Entry` does the same. The `Kind` enum stays as it is, because Plain versus Special still picks between `PicHandle` and `SpecialPicHandle`.

Each entry needs care in the mapping. "fd" becomes `Effect::Relief`, "yh" `Canvas`, "mk" `Woodcut`, "dg" `Lamplight`, "rh" `Soften` and "ruihua" `Sharpen`. Light and Shade stay Special, and Transparence and Atomization stay Plain and hidden. The Wrinkle entry is Inert with empty codes. Since `addEntry` returns before connecting anything for Inert, its effect value never matters, but it still has to be filled in. `DrawNothing` is the honest choice there. The hidden flags and the order of separators and submenus do not change.

Beyond this file, the header's `EffectCall` changes, and so does the form: `PicHandle` and `SpecialPicHandle` take an `Effect`, and the lambda in the constructor forwards `call.effect`. The flip buttons currently call `PicHandle` with "fliph" or "flipv" plus "newmethod", and they switch to `Effect::FlipH` and `Effect::FlipV`. Inside the engine, the string dispatch in `blockEffectOf`, `runPixelEffect`, `runGridEffect` and `isGridEffect` becomes switches over `Effect`. The Mosaic and Quality handling probably needs the same treatment, which I still need to check.

A test should build the menu with a recording callback, trigger each visible and hidden action by object name, and check the recorded `special` flag and `effect`. In particular, eML should give Light and eBA Shade, eFBL50, eFBL33 and eFBL20 should give the three Quality values, and eInverse should give Inverse, not Special. It should also check that triggering eZW records nothing, and that eTM, eWH, eDG and eZW are still hidden.